The 73K routing test checks a failed connect-time Init in only one way: an exception on the second status read, which must return 1004. It does not check what happens when the adapter stays silent on the id read. That path should return 2001, leave the handle at -1, close the connection and file no 73K entry. Without this, a regression in the timeout path could go unnoticed. A normal connect must still work afterward.

Today the test disconnects both handles, adds one exception fault on function 4 at 0x6068 and opens. It expects 1004 and a handle of -1, waits for the connection to close, and then expects a clean reconnect to return 0 with handle 60001. I want to cover the case where a read gets no answer (a kSilence fault on 0x606C, which should give 2001) with the same checks. I will make the test a small table of rule and expected code and loop over it, rather than copy the block. For each entry the loop reads accepted() fresh, because each attempt opens and closes its own connection. I will also assert that m_v73K is empty or holds nullptr in slot 0, so that a failed Init really files nothing, as the comment promises.

A silent read only fails after the connect's timeout, so I need a shorter wait there. Open now takes a timeout argument that defaults to 1000, and the loop passes 200 to keep the test quick. The existing exception case then also runs with 200 ms, which should not matter because it fails at once. After the loop, a plain Open must still succeed with 0 and return handle 60001. That shows neither fault left the connection table or the handle numbering in a bad state, assuming each fault applies to one attempt only. That assumption still needs a look in the sim's fault handling.